When play is started with a file that is not an emulator core, the attempt fails, but the session probably keeps its half-started worker. Restart should tell the same error again instead of going on with a worker that has no core and can play nothing.

StartWorker creates a fresh TWorkerProcess, sets Loads to 0, and asks the worker to open Settings.CorePath. A false answer from Ask simply returns false. When Ask throws a TError, though, for example because the file is no core, the exception leaves the function and Worker stays set. Name and Version are never read. Later requests probably treat a set Worker as ready, so Restart would talk to a worker without a core rather than trying to start again and reporting the same failure.

I catch TError around that one Ask, reset Worker, and rethrow. I do not turn the error into a plain false, because its text names the file, and the player loop now catches a request's exception and passes its message on for the status line. I catch only TError, since the worker reports this kind of failure that way. The test uses a file named "no core.so" that is no core. It checks that the status contains that name and that Restart is offered. After Restart it checks that exactly the same line comes back.